Plotting data whose values come near the float limit (about 3.4E+38) breaks. The page around a frame reaches a few dozen frame widths, so world coordinates overflow float. Such data should still draw correctly, with axis numbers that show the data's real values.

Today the graphics helpers use the data values directly as float world coordinates. Room above the rows, labels past a bar, and the page margin around a frame all extend a few dozen frame widths beyond the data. Near 3.4E+38 those coordinates overflow. I want a shared helper in this internal header that returns a power of two, or 1 when none is needed, to divide the data by before drawing. A power of two divides exactly and changes no mantissa. I compute it with exp2(ceil(log2(largest / 2^120))), so the scaled largest value stays at or below 2^120, about 1.3E+36. That leaves plenty of float headroom. When largest is NaN, infinite, or at most 2^120, I return 1.0, so ordinary plots are unaffected.

The callers then store the unit in gs_state.x_axis_unit and y_axis_unit. Ticks are chosen in data units and then converted to world units. Numbers are written scaled back, and the unit is reset to 1 afterwards. The log-scale path of GS_LUTSCALE keeps a unit of 1. Tests should draw an axis, a lookup-table scale bar and 3-D lines with values near 3.4E+38, and check that the coordinates are finite and the labels give the true values.